The C++ sources follow no single layout. Some lines run well past 100 columns. Some template headers sit on their own line and others do not. Some one-statement functions are written on one line and others are not. Long tables and lambda signatures are wrapped by hand in different ways. This holds across the main window, the splash screen, the font helpers, the tests and the benchmark.

I want the whole tree in one consistent style, with lines kept within 100 columns, and with no change at all to behaviour. Reviews should then show only real changes, not layout noise.

Today the main panel source mixes several layouts. The window-title call, the `copyBlock` calls in `Form_Load`, the `addItem` call in the font list loop, the `ShowHTMLHelp` call in `help_Click` and the mouse-handler lambdas in `connectControls` all run past 100 columns. `LoadGraphicDC` and `Form_Resize` have their whole body on the signature line. `fillList` puts `template <typename Items>` on a line of its own. The object-name table in the constructor is packed several pairs to a line, wrapped wherever each line happened to fill up. The other files show the same habits: `allWhite`, `pixelsToPoints`, `waitFor`, `medianMs`, and long argument lists in the tests and the benchmark.

The cause is simple. No one formatting configuration has been applied to the sources, so each piece kept the layout its author gave it. Nothing here is a functional defect. The cost is readability. Every later edit also risks a reformat mixed in with the real change.

I don't want to hand-wrap only the worst lines, because that just adds another ad-hoc style. I'll fix the rules once and run the formatter over every source and test file, taking its output as it comes. The rules are:
- a 100-column limit;
- short function bodies always expanded onto their own lines;
- template headers kept on the same line as the declaration.

The results will sometimes look unfamiliar. The object-name table becomes one pair per line, aligned after the opening brace. The lambda parameter lists in `connectControls` break after a middle parameter. The benchmark's `Texts` array goes into aligned columns. I'll accept these rather than fight the tool, since a tool-owned layout is the whole point. Hand overrides would only drift again.

The main risk is a reformat that changes meaning. The places to check are:
- The style sheet in `buildToolStrip` is built from adjacent string literals inside `QStringLiteral`. The formatter only re-indents them, so the joined text stays byte-for-byte the same.
- `QStringLiteral(QUILLMARK_VERSION_TEXT)` and the other macro uses only move to a new line, which is harmless.
- The mouse-code lambdas keep their captures and ternary order; they are only wrapped.
- Expanding one-liners such as `Form_Resize` into three lines changes nothing.

I'll also look over any preprocessor blocks or comments that depend on column position in other files. I'll also check that no comment is re-wrapped in a way that changes its meaning.

Everything else changes together: the splash form, the image-mode code, the font helpers, the window test and the drag benchmark are all reformatted with the same rules. The tree then agrees with itself and later edits don't drag in unrelated churn. Mixing in any rename or logic change would defeat the purpose, so I'll keep this step purely about layout.

For testing, the existing window test should pass unchanged. It checks each control's name, caption, tooltip, enabled state and twip geometry, so it would catch any slip in the object-name table or in the `placeTwips` calls. The benchmark should build and run as before. The lasting guard is a check that running the formatter over the tree leaves it unchanged. That pins the style down and flags any future file that strays from it.